The program is slow to put its window on screen, and today there is no way to tell which step of start-up takes the time. It looks like opening sound and the gamepad is the heaviest step, and the window does not need it in order to appear. The window should show sooner. Sound and the gamepad should still work as before, at the latest when first used, and the time each start-up step takes should be visible.

Today main builds the application and checks for a single instance. It sets the icon, chooses the folders, then constructs TFRMMain, whose constructor ends in FormCreate. FormCreate calls StartMedia outright, before the playlist, language and first level are set up. That means loading SDL and starting its audio sits in front of everything the user sees. To find the real cost I want a start-up mark at each boundary. In main that means the application object, single instance, icon, folders, window built, window shown, and a zero-timer mark for the event loop's first turn. There are finer marks inside the constructor and FormCreate, and one on the board's first paint. They need a small trace header that the main file includes.

The fix for the delay is to stop opening media in FormCreate. Instead, showEvent queues StartMedia on a zero-delay timer, so it runs in the event loop's first turn after the window has been asked to show. The cost is that anything touching Sound before then would find the silent system. So StartMedia becomes run-once, guarded by MediaStarted, and every entry that uses sound calls it first: PlaySample, music play, stop and load, and SoundOutput, which can no longer be const. CloseMedia has to set MediaStarted so that a queued start never opens media after the quit. The gamepad timer probably just sees no reader until then; that still needs a look. A test should pin down that media opens exactly once, whether the first show or a first use comes first, and that nothing opens after the quit.